The metronome's clicks are timed by the beat timer firing on the GUI thread and then being placed on the audio stream, with a drift tolerance that sometimes moves the count. When the timer runs late, the count can shift. A tempo change restarts the count. A stalled sound server can upset the beat. The clicks should come out of the audio stream itself, every interval exact to a sample, the first one included. That should hold across tempo arrow presses and held arrows. A flash should replace a click on the same count, and the window should never freeze waiting for sound.

This test file covers two things today: the click sound and BeatClock, which maps each firing of the beat timer onto a frame of the audio stream. The BeatClock tests check several cases. Beats land k periods after Start, rounded to the nearest frame, even when the timer fires late within the lead; for 285 ms the intervals alternate between 12 568 and 12 569 frames. A firing late or early beyond kDriftTolerance moves the count. A timer held up for several periods drops the missed beats but keeps the count. An audio clock running 200 ppm slow is brought back with a bounded number of moves.

That whole arrangement exists because the beat originates in a QTimer and has to be translated into audio time, so every firing can drift. The rest of the work moves the beat train into the audio side. Window1 now asks the SoundDriver's Mixer to retempo from its last beat and to go silent when Flash is checked. It learns which beats were actually heard from the driver's frameHeardAt and the mixer's heard beats, rather than scheduling a click per timer tick through ClickPlayer. With the mixer generating beats on frames directly, there is nothing left to reconcile. BeatClock, with its drift tolerance and moves counter, has no job any more, and probably goes away with the old AudioEngine path.

I could keep BeatClock and feed the mixer from it, but that keeps the timer as the source of truth. The drift and move machinery would still be there, and a tempo change would still mean a restart with an extra click. The mixer owning the count is simpler and gives sample-exact intervals by construction. So in this file I drop the BeatClock include and its three test functions. The header comment then only talks about the click sound. The click tests, such as the one checking sample amplitude near 0.5, stay as they are.

Dropping these tests loses coverage of some properties, and those need a home elsewhere. One is nearest-frame rounding of fractional periods such as 285 ms, so the train never accumulates error. Another is what happens after a stall, which is now the sound server stalling rather than the GUI timer. The end-to-end metronome test now checks every recorded interval against the period to within one sample. It runs across an arrow press and a held arrow, checks that a stalled or vanished server never freezes the window, and checks that the beat comes back afterwards. Whether the Mixer has its own unit tests for fractional periods and retempo still needs a look. If it does not, those belong in a mixer test, not here.

Other things have to change with this. Any remaining references to BeatClock, AudioEngine or ClickPlayer in tests and code must move to SoundDriver, PulseDriver and Mixer. For example, the retry-interval idle test now uses PulseDriver::kRetryInterval, and the "is sound running" checks use SoundDriver::current().playing(). The build files probably list BeatClock's source and this test's dependencies, and those need adjusting so this test links only against the click code.

Afterwards, this test should still build and pass on the click sound alone, with no dependency on the removed clock. The timing guarantees are pinned by the end-to-end run: the first interval is exact, intervals stay exact across tempo steps, and with Flash checked no click sounds at all.